Several sound-server tests fold two or three conditions into one boolean assertion. When one fails, the report only says that the whole expression was false. It does not say which part went wrong or what the actual values were. This affects the music tempo/stop/loop test and the cue-replacement test. These tests depend on timing and on what sox heard, so they are the likeliest to fail now and then. A failure should name the exact check that broke and show the values involved, so it can be diagnosed from the log alone.

The sound tests currently use EXPECT_TRUE over conjunctions. Examples are advance > 0 && advance < seconds * ticksPerSecond * 1.2, and device.Mode() == ModeStopped && device.Position() == device.Length(). In the cue test the whole check is (tail < Silence) == replace && heard.Sox() > Silence. When any of these fails, gtest prints only "false", plus whatever single value was streamed, such as advance or tail. That is not enough to tell a wrong mode from a wrong position, or a tail that should have been silent from a recording that was silent throughout.

I'll split each conjunction into its own comparison macro so gtest prints both sides. The result is EXPECT_GT/EXPECT_LT for the advance bounds and EXPECT_EQ on the mode. Where two values really belong together, such as stopped at the end, I'll compare a std::tuple of (mode, position) against (ModeStopped, Length()), so one failure shows both. Several split lines get a short message saying what it guards: "ahead of what was heard", "from the start again", "the tail of JAN". That way the timing-sensitive checks explain themselves. The same treatment is going on across the other test files, so this keeps the style consistent.

The meaning has to stay the same. Every original conjunct still becomes an expectation with the same bounds, including the 1.2 factor and ticksPerSecond * 2. Splitting means a failing part no longer hides the others, so one bad run can now report several failures. That is acceptable and even useful. The cue check keeps its equality between tail < Silence and replace, so both the replace and no-replace iterations are still pinned. Nothing outside the tests changes.